The task line does not read several things pupils commonly type. The root sign √ is refused. A line with no "=", "<" or ">", such as an expression whose value is wanted, is rejected with «нет знака». A chain like 3/4 : 3/8 is read strictly left to right instead of as two fractions divided. Error messages quote a superscript power as "^" and a number, which the pupil never typed. When someone writes x2 meaning x², the message does not say how to write a power. The task line should read all of these and speak in the pupil's own notation.

Right now `ExpressionReader` does not keep its grammar. Only the lexer has it. So the reader cannot treat the task line differently from a formula. `equation`-style reading fails whenever `line.relations` is empty. For the task grammar I want a line with no relation sign and exactly one side to be accepted as an expression to evaluate. A line with several sides and no sign is still malformed. So I will store `m_grammar` and loosen that check only for `Grammar::Task` with one side.

√ is barely a change in the sign table: its row becomes `InTaskAndAnswer`. The reader then has to know what to do with `Sign::Root`. I'll add a `root()` rule to the operand switch. It opens a `Nesting` so deep roots count against the depth guard, then reads the following power, so √50 and √(13² − 12²) work. It wraps the result as a function labelled "√", and sets `FormulaFunction::Sqrt` when the node is a `FormulaTree`. After √ I accept a number, an opening bracket, x, a letter or another √. Anything else fails with «после √ нет числа». Because √ can follow a number directly, as in 2√3, `Sign::Root` also joins the cases that trigger implicit multiplication. The evaluation and printing code elsewhere has to accept the "√" text alongside "sqrt" and print it without brackets around a bare argument.

Fractions are the subtle part. Today "·", ":" and "/" share one precedence level, so 3/4 : 3/8 becomes ((3/4):3)/8. A pupil means (3/4):(3/8), because "/" between two numbers is a fraction bar. I'll handle this where a number is read as an operand, for the task grammar only. If the next token is a division typed as "/" and the token after it is a number, I take both as one quotient. I have to peek ahead on a copy of the lexer so nothing is consumed when the rule doesn't apply. Two exceptions matter. If the bottom number carries a power, 1/2² must stay 1 divided by 2², so I check for `Sign::Power` after it. Inside an exponent, 2^3/4 must be 2³ divided by 4, not 2 to the 3/4. An `m_exponents` counter around the exponent's `signedPower` covers that. I'll also keep the typed sign, ":" or "/", as the text of each division part, so printed steps echo what the pupil wrote.

For messages, `quoted(m_previous.text)` shows a superscript power as "^". The lexer already emits "^" and then the digits for a superscript. I'll add a `quoted(Token)` overload that takes the typed slice of `m_text` when `token.superscript` is set, and use it in «между … и …» and in the `missingOperand` messages. The superscript minus that the lexer now accepts in the task grammar arrives as a pending minus after the power. Nothing special is needed here for that.

The x2 hint goes under «между x и 2 нет знака». It applies only in the task grammar, only when the letter and number are glued (position plus length equals the next position), only for a plain digit string that is not superscript, and only when the first token is x or a letter. I skip "1", because x1 usually names a root. The hint converts the digits to superscript and suggests both x^2 and x².

Tests should pin these down. √ parses with and without brackets, and 2√3 reads as a product. A lone expression passes in the task grammar, while a bare expression still fails in the formula grammar. 3/4 : 3/8, 1/2² and 2^3/4 each give the grouping described above. 3:4 keeps ":" as its text. The superscript quoting and the x2 hint appear, and x1 or "x 2" gives no hint. `withLetterRuns` exposes the lexer's new letter-run mode, so 2ab reads as 2·a·b. That mode wants a test through the reader too.